Engaging or releasing bypass switches hard between the processed signal and the dry input, so toggling it mid-playback can click. It should fade briefly instead, with no fade left over after a reset or on the first render call. A broken host transport can also report an absurd tempo (3e38 BPM has been seen), and with tempo sync on this reaches the LFO. Such tempos should be ignored and the last usable one kept. Finally, a spectral curve with a single point currently changes nothing; it should act as a flat delay at that point's value.

Today `process` treats bypass like an uninitialised kernel: if `mBypassed` is set it copies the inputs to the outputs and returns, so the output jumps from wet to dry in one sample. I want bypass to become a short crossfade that runs inside the segment loop. `process` will read the flag once per call and pass it to `processSegment`, and a per-sample fade position is advanced there. The memmove path stays only for the uninitialised case. This file then has to hold the fade state: `mBypassFadeLength`, worked out in `initialize` from the sample rate and `kBypassFadeSeconds` (5 ms), and one more `kHopSize` slice of scratch, `mSegmentBypass`, for the per-sample fade gains. The total in `allocateScratch` therefore grows from five to six hop-sized segment buffers, and `deallocate` has to null the new pointer along with the others.

I compute the fade length by rounding, then clamping to at least one sample and at most 1048576 before the cast to `int32_t`. `initialize` already refuses rates that are not positive and finite, but a huge finite rate would still overflow the cast, and a length of zero would make the fade a division by zero. Using `std::clamp` means this file needs `<algorithm>`.

`reset` and `snapSmoothedValues` both have to put the fade at its end: full length if bypassed, zero if not. After a reset there is no history to fade out of. `snapSmoothedValues` exists so that a host whose first render call carries the parameter values does not start with a ramp, and a bypassed session should likewise start bypassed, not fade into it. I could leave the fade counter running through a reset, but it would then cross into a wet signal that has just been cleared to silence, which is worse than starting at the target.

For tempo, the host adapters currently store straight into `mHostTempo`. I'd rather add one entry point, `setHostTempo`, that accepts only values within `kMinHostTempo`..`kMaxHostTempo`. Since NaN fails both comparisons, it is dropped as well, and the last usable tempo stays. Both adapters switch to calling it. `effectiveLFORate` gets its own upper bound too: it already ignores tempos that are not above zero, and now it also ignores anything above `kMaxHostTempo`, for a value that reaches the atomic some other way. The step-size guard in the processing file covers whatever still gets through.

The curve change is small. `rebuildBinDelays` returns early when `b.count < 2`, so a one-point curve leaves the previous delays in place instead of giving the flat delay the task asks for. I'll lower the guard to `count < 1`, so only an empty curve keeps the old delays. I still need to check that the per-bin interpolation below handles a single point as a constant and never reads a second point.

Tests should pin down several things. Toggling bypass mid-stream gives a ramp of the expected length with no step, and ends exactly on the dry input or the processed output. `reset` or `snapSmoothedValues` while bypassed passes the input through unchanged from the first sample. A very short fade still works at a low sample rate. `setHostTempo` with 3e38, NaN, 0 or 0.5 leaves the previous tempo in place, while 120 is accepted. A one-point curve gives the same delay on every bin, and an empty curve leaves the earlier delays untouched.